The tool can only talk to one device at a time, through the current device. It cannot survey an RS-485 bus holding several units. I want a way to ask each address in turn, at each chosen speed, for its humidity and temperature, and list the units that answer. That lets several sensors sharing one line be found and read quickly.

The session today reads readings and parameters only from the current device, using the FD, FC and FB frames. On a shared bus every unit hears and answers those frames, so replies collide. The only thing that works on a bus is an addressed function-03 read. I'm adding a session method that builds a register read for a given address, first register and count (1..7) at the port's current speed. It leaves the current device alone. The reply is judged as a register block for that address, so a reply from another address, or of the wrong length, counts as bad.

A scan asks many addresses, so waiting out line silence each time would be slow. I therefore switch the link to cut on a complete reply for this exchange and restore the previous setting afterwards. That restore also has to happen on a failed exchange. Tests should pin the wrong-address and wrong-length rejections, the restore of the cut setting, and the words coming back in register order. The bus scanner reads registers 0 and 1 as humidity and temperature.